On the item screen, Copy, Paste and Insert do nothing, and neither do the custom label commands (Create Custom Labels, Save Labels, Export Current Labels). They sit in the not-yet-built list, so a user can't duplicate a record into another place, insert a blank record ahead of the current one, or design and save a label set. The item screen should handle all of these. The toolbar and sidebar should show the right state afterwards: Cancel should back out of label editing, Save should become Save Labels while labels are being edited, and the screen should know whether a record has been copied.

The item form now registers only the record-moving and editing commands, plus ChangeLabels. Copy, Paste, Insert, CreateCustomLabels, SaveLabels and ExportCurrentLabels have no handler, so they are listed in NotBuiltYet. Cancel always goes to CancelRecord, and State() reports only the page, position and count. The shell therefore can't tell that a record has been copied or that the label editor is open, so it can't offer Paste or turn the Save entry into Save Labels.

For copy, paste and insert I'm adding a TCopyPasteCommands member beside RecordCommands. It is built from the rowset, the database, the desktop, the record commands and the form. RecordCommands is declared first in the header, so it is constructed first and the reference I pass is valid. The form's CopyRecord, PasteRecord and InsertRecord only forward to it, the same way the navigation calls forward to RecordCommands. I'm not putting this logic in the form because that would grow a class that already delegates its record logic on purpose. The label-set work goes into its own source file as form methods, since it drives the form's own edit boxes and captions.

A paste probably writes many fields one after another. If every field change reached Host.UpdateCommands, the toolbar would redraw over and over and could show a half-pasted record in between. So UpdateCommands skips the host while PasteInProgress() is true, and the paste refreshes the commands once when the record is complete. I have to check that the paste really makes that final call. If it doesn't, the commands will be left stale.

In the label editor, Cancel means leaving the editor, not discarding a record. The Cancel handler therefore picks LeaveLabelEditor when EditingLabels is set. Closing also leaves the editor before resetting field colours, so the next open doesn't start with hidden fields and caption edit boxes. State() now carries LabelMode and RecordCopied so the shell can show Save Labels and enable Paste. TScreenState needs those fields. The entries also have to come out of NotBuiltYet, and the two dialog pointers for choosing a collection and deleting custom labels go into TItemDialogs.

The command walk test should cover these states. After Copy it should look at the screen. After CreateCustomLabels, sidebar entry 4 should point at SaveLabels, and clicking Cancel should bring it back to Save. Insert at the top of the large folder renumbers every record, so a benchmark should time the whole command against the bare renumber statement. It should also check that the rowset really enters the Insert state.